Today a workstation sends its lines' weighing states to the shared plant table only on a fixed polling interval. A change therefore reaches the plant view late, and a line that changes many times in a row can't be sent faster either. The notifications also say nothing about which run of the publisher sent them or in what order, so a reader can't reliably drop stale or repeated messages across reconnections. They also lack the workstation's human-readable name. Changes should go out promptly but at a bounded rate, with a periodic heartbeat, and each message should identify its run, sequence and workstation name.

Right now `Trabajo` runs a repeating `QTimer` at `kMinimoMs` and calls `escribe` on every tick. `publica`, `setLineas` and `cerrada` only update `m_lineas` under the mutex and never signal the worker. A weight change sits until the next tick, and ticks keep running whether or not anything changed. The per-line huella comparison in `escribe` avoids resending, but the latency is set by the interval. The statement is parameterised only with the JSON, the puesto and the channel. The notification carries puesto, a server-side `ms` and the lines, which gives a reader no ordering that survives a reconnect or a second instance of the same puesto.

I'll make the timer single-shot and precise, and let the worker be woken. `PublicadorPlanta::despierta` queues a call to the worker, and an atomic `m_despierto` collapses a burst of publications into one queued call. The worker clears that flag, marks `m_pendiente` and reschedules. `programa` picks the next turn. If something is pending and fewer than `kMaximoPorSegundo` statements sit in the `m_envios` window, it runs now. Otherwise it waits until a second after the oldest one. Without a connection it also waits until `m_reintentoDesde`. With nothing pending it falls back to the heartbeat at `m_turnoMs + kLatidoMs`. The timer is only restarted when that would bring the turn earlier, and never for longer than `kLatidoMs`. Shortening the fixed interval would be simpler, but it would burn CPU on idle lines. It would also still leave no cap on statements while a line changes fast. Writing synchronously from `publica` would put database work on the caller's thread with no limit at all.

`publica` should not wake the worker when only the reading's `instante` moved, because polling would otherwise defeat the rate cap. `escribe` already makes that comparison through the local `igualSalvoInstante`, so I'll move it to `EstadoJson` and use the same rule on both sides. Whenever `escribe` gives up, whether it is still waiting to retry, the connection fails or a send fails partway, it sets `m_pendiente` so the next turn comes as soon as allowed rather than at the heartbeat. `final` now calls `escribe` directly, because `turno` reschedules. The destructor nulls `m_trabajo` after deleting the worker, so a late `despierta` doesn't queue a call to a dead object.

For identity, each run gets a random 64-bit hex `m_corrida` and a counter `m_n` that increments on every statement attempt, across reconnections. The workstation name comes from `Puesto::nombre`. The SQL merges corrida, n and nombrePuesto into each stored row's JSON and adds nombre, corrida and n to the notification. The parameter order gets long, so a static `valores` builds it next to `sentencia`. The notification grows with these fields, so the split threshold tightens from `kMaxCarga - 200` to `kMaxCarga - 300`.

Other code moves with this. The reader's `carga` has to accept the run and counter together or neither, for older publishers. `ServicioWeb` receives a name instead of `ms`. The lines that will parse these still need a careful look against the exact field names I emit.

A test should publish a changing weight every few milliseconds for a couple of seconds. It should check that the statement count over that period stays within `kMaximoPorSegundo` per second, that the row ends holding the last state, and that `cuenta().fallos` stays zero. The existing each-change test should also assert no failures.